When the project an exercise runs on gets closed, for example by opening another project from Project > Open, the exercise frame carries on as if nothing happened. Its steps and Terminate stay live against a project that is no longer the exercise's. Two outcomes are wanted. An exercise that never opens a project itself should end, and the frame should say why. An exercise whose steps or buttons open a project should offer to go on with the new one or be terminated. A project opened by the exercise's own step must not interrupt it.

Today the exercise frame only tracks which exercise is selected and whether a project is open. Closing the project underneath a running exercise has no effect on the exercise's state, so nothing distinguishes "the exercise opened a project as one of its steps" from "the user swapped projects behind its back". I want the rules as small pure functions in the exercise logic so the unit tests can pin them without widgets. The first says whether an exercise takes any project, meaning one of its steps or buttons is the Open project item. The second gives the run state after a close, taking into account the previous state, whether the exercise's own item caused the close, and whether the exercise takes any project. The third gives the note text for each state, with or without a project open.

The transition must only act on Running. None, ProjectClosed and Ended stay as they are, and so does a close that the exercise's own step caused, whatever else holds. Otherwise the result is ProjectClosed if the exercise takes any project and Ended if it does not. Running and None give no note. For ProjectClosed the note must differ depending on whether a project is open, because it either points at the open project or asks the user to open one.

The unit test should check the "takes any project" detection by step and by button, and the negative case. It should walk a table of transitions that covers each guard, and check that the notes are empty where expected and differ for ProjectClosed. The frame side follows from this. It needs to flag when it triggers its own item, a label for the note, and a go-on button. The displayed state is refreshed after the close finishes, since the project still exists while it closes.